Today only four shape types (frame, image, text and draw) get their own util at startup. Every other built-in type falls back to the defaults. The customDisplayValues editor option is also hard-wired: it is read only for draw and only for strokeWidth. We want every built-in shape type (arrow, draw, frame, geo, group, image, line, note, text, video) installed at startup. We want customDisplayValues to be handed to whichever type it names, so each type validates and applies its own values. Bad input should still be rejected with an error message that says where in the option the problem is.

Right now register_builtin_shapes takes a ShapeBehaviours and replaces four entries. A file-local helper, custom_stroke_widths, digs into the option. Null means nothing to do, and a non-object throws "customDisplayValues must be an object". It looks up the "draw" key and then its "strokeWidth" entry, and turns that into a StrokeWidthTable, which it passes to the DrawShapeUtil constructor. So the registration file knows the internal layout of draw's settings. No other type can be configured without another bespoke helper. Any other key under customDisplayValues is silently ignored.

The registry is becoming ShapeUtils with ShapeUtil as the base class, and shape utils now get a configure(options) hook. DrawShapeUtil drops its constructor argument and parses {"displayValues": {"strokeWidth": ...}} itself. It throws "displayValues must be an object" or "strokeWidth must map sizes to positive numbers". Given that, the registration function should stop interpreting values. It should replace all ten built-in types (arrow, draw, frame, geo, group, image, line, note, text, video), include their util headers, then walk the option's items and call utils.configure(type, {"displayValues": values}). I considered keeping per-type helpers here, but that duplicates the validation now living in each util and keeps growing with every configurable type.

The edge cases are these. A null option returns early. A non-object option still throws with the same message as before. A null entry for a type is skipped, and a non-object entry throws "customDisplayValues.<type> must be an object". Errors from configure need a path prefix. An invalid_argument coming back from the util carries a relative message like "strokeWidth must map…", so I join it with a dot, giving "customDisplayValues.draw.strokeWidth must map…". A runtime_error is probably what ShapeUtils::configure raises for an unknown type or some non-validation failure. That deserves a colon rather than a dot, rethrown as invalid_argument, because the header promises invalid_argument for unusable input. That still needs a look in the ShapeUtils code to be sure which exceptions configure can raise.

Other pieces must follow. The declaration in builtin_shapes.hpp switches to ShapeUtils& utils. Callers that used editor.behaviours() move to editor.shape_utils(), and the draw tests already do. The new util headers under shapes/arrow, geo, group, line, note and video need to exist with the right class names.

Tests should pin down a few things. A valid draw strokeWidth still overrides the theme's value. Without the option, xl stays at the theme's 10. A negative width like {"m":-1} still throws invalid_argument. I'd also check the full prefixed message and the non-object entry case. A test that a null per-type entry is ignored is worth having, along with one for an unknown type's error.